`season build` should be able to score a season against the betting market as it is built. Today a season folder built from results never records how the model compared with the closing line. So the console odds command keeps saying a season "has not been tested" even when odds for that season exist. I want `season build` to accept an `--odds` file and keep the season's market summary in the built folder. It should also print the season's log loss. A malformed odds file must stop the build with a clear, line-numbered error and leave no half-built folder behind.

Right now `season build` takes skaters, results, a series count and a destination folder. It produces Elo ratings carried from the previous season, and the existing tests pin those numbers to four decimals. The console odds path already looks for a market summary in the roster folder through `readMarketSummary` and uses it to decide whether the season was tested. That makes the build step the natural place to produce the summary: it already walks every result in order with the model's ratings in hand. While I'm in the odds path I also want the `OddsReport` built in one go, with the summary passed in as a constructor argument, so the report can be const. Assigning `tested` after construction is what happens today.

The build will take an optional `--odds` CSV with date, visitor, home, visitor_odds and home_odds. I'll match each result to an odds line on the exact date and the same visitor and home. I won't try any fuzzy date matching, because a line from a different day is probably a different game, or a rescheduled one the market priced under other conditions. In the test fixture the second game is played on 2001-01-05 but its odds line is dated 2001-01-06. That should leave two games with one priced, and pinning `gamesWithOdds` to 1 guards against anyone loosening the match later.

The market's probability comes from de-vigging the decimal odds. Each price is inverted and the two are normalised. For the one priced game, Toronto wins away at 2.20 against 1.75, so the market gave the visitor 1.75 / (2.2 + 1.75) and its log loss is the negative log of that. I'll assert that value to 1e-9 by reading the summary file back with `parseMarketSummary` over `readCsvFile`, rather than scraping the console text. The console line only needs to exist: "In 2000-01 this model's log loss was". The season label there comes from games in January 2001, so the label must name the season that straddles the year.

Validation has to run before anything is written. An odds of 0 can't be inverted. The build should exit 1 with an error naming the line and field, such as "line 2: visitor_odds '0'", and the destination folder must not exist afterwards. So I'll parse and check the whole odds file up front, alongside the other inputs, and create the output only once everything has passed.

The backtest test has a weak assertion I want to tighten while I'm here. It only checks that a later row's Elo home probability is greater than 0.551, which would pass for many wrong carry-over rules. I'll work the opening night by hand. Arizona's 4-1 win at Montreal takes MTL to 1493.2245, and the 3-2 win over Toronto takes TOR to 1497.1660. With 60 % carried, MTL is 1495.9347 and TOR 1498.2996. Adding the 35-point home edge gives Toronto about 0.553566 at home in row 0, and I'll pin that to 1e-6.

The console odds test that checks for "has not been tested" builds its argument list in a way I'll restructure. It will now also pass `--gaa-visitor 2.75` and `--gaa-home 3.10`, probably so the run doesn't rely on goaltending data the sample rosters may lack. I still need to check whether the odds command now requires those values, or whether they only keep the output stable. That test must keep exiting 0 and still report the season as untested when no summary file sits in the roster folder.